The grid currently hands its internal model to anyone through a public read-only `model()` accessor, which invites tests and other callers to depend on internals. That access should be withdrawn from the public interface. The session fuzzer still needs to read the model to check its invariants, so it must keep working.

Today the fuzz session's `check()` reads `grid->model()` directly and compares `lastRow()`, `rows()` and the rest against `grid->Rows()`. Once `model()` leaves the public interface of `ListGrid`, that call stops compiling. The accessibility classes keep access. The header is gaining friend declarations for them and for a probe struct named `GridInvariantProbe` in `brenlow`. So the fuzzer needs its own narrow way in. I'm not widening the public API again, and I'm not copying the invariant checks into the grid itself.

I'll define `GridInvariantProbe` in this file, inside namespace `brenlow`, so that it matches the forward declaration and the friend declaration exactly. It gets one static function that returns `grid.model()`. `check()` then calls it instead of `model()`. The struct has to sit in `brenlow` and not in the anonymous namespace, or the friendship won't apply. The checks themselves stay unchanged, so the fuzzer keeps pinning rows and model agreement the same way.